Writing a flash area can report success even though the bytes never reached the storage. Today only the result of the close is checked, and a write-back failure that shows up later goes unnoticed. An area should count as written only after the storage has confirmed its data, so that an update cannot silently leave a partial image behind.

In default_write_with_progress, the fd is opened and filled by mmc_write_buffer. The only check after the writes is that fd.reset() returns 0. A close that succeeds says nothing about whether buffered data was flushed to the device, so an I/O error during write-back can slip through, and progress still reports 100. I want the flush to be checked explicitly as well as the close. The shared helper flush_and_close from core/durable.h does both and returns non-zero if either fails. Handing it fd.release() rather than calling reset() means the unique wrapper will not close the descriptor a second time.

The same helper should also back file_close in the update fileio. There I must save errno around sync so the caller sees the real error. chunk_flash in cache mode will need a FLASH_Flush check before it reports ok. A test should inject a flush failure, expect -1, and check that no 100% progress callback arrives and the descriptor is closed exactly once.